Every note builds its own copies of the same few small SVG pictures: the caption icon plus the roll-up and close buttons in both of their states. Each widget parses its file and keeps the result for its whole life, and it redraws the vectors on every paint. With many notes open, the same work is repeated and the same data is held many times over. Notes should share these pictures, so that each one is prepared once per size and pixel ratio and then reused by every note. They must still look crisp on high-DPI screens.

Today SvgImage holds a QSvgRenderer member, m_svg, built from the file in the constructor. paintEvent hands the vector drawing to that renderer on every paint. render(dpr) draws into a fresh pixmap on each call, and it needs a const_cast to reach the renderer. isValidImage simply asks m_svg whether it is valid. So every note pays for a parse of each picture, keeps a renderer alive per widget, and rasterises again whenever it repaints.

I want to drop the member and have render consult QPixmapCache. The key will be built from the file, the widget's width and height, and the dpr. On a miss, render builds a temporary QSvgRenderer, returns a null pixmap if the file is not valid, draws at the requested ratio, ends the painter, and inserts the result into the cache. Because QPixmap is implicitly shared, a second note with the same file, size and ratio gets back the very same pixmap, with the same cacheKey. That is cheaper than a static map of renderers, and it also stops the repeated rasterising. paintEvent then renders at devicePixelRatioF() and draws the pixmap at the origin, so every device pixel still comes from the drawing. If the pixmap is null, paintEvent draws nothing.

The header has to lose the QSvgRenderer include and the member. isValidImage becomes a check that render(1) is not null. The doc comment on render should say it returns null when the file holds no drawing. One edge case is that QPixmapCache may evict an entry, and then the picture is simply drawn again. The test should build two notes and compare render(2).cacheKey() across matching labels, such as Image2 and the roll-up and close images, to pin down that the pixmaps are shared. The existing test that tells the two button states apart should keep passing.